The receiver's event socket and event sender call Unix socket functions directly: they create the socket, build the address, clean up socket files, set permissions and handle EINTR themselves. That ties receiver logic to one operating system and mixes it with low-level detail. The same kind of OS-specific code is being moved into the platform layer across the project. The receiver code should describe only its own job: open the event socket at a path, read and parse pending event lines, and send one event line. Behaviour must stay the same.

Today `EventSocket::open` builds a `sockaddr_un` through a local helper, `makeAddress`. When the path is too long for `sun_path`, it opens the parent directory with `O_PATH` and addresses the socket as "/proc/self/fd/<n>/<name>". It then creates a non-blocking datagram socket, removes an old socket file at the path (only if `lstat` reports a socket), binds, and chmods the file to 0600. On failure it writes "<what> <path>: <strerror>" into `error`. The destructor closes the descriptor, unlinks the file and closes the directory descriptor. `readPending` loops over `recv` into a 512-byte buffer, retries on EINTR and splits each datagram into lines. `EventSender` keeps its own socket and a lazily opened directory descriptor, and retries `sendto` on EINTR. It returns true only if the whole line went out.

None of this belongs to the receiver. Only two things do: what an event line looks like (`formatEventLine`, `parseEventLine`) and how to read several lines from one datagram. The ini write lock, the name lock, the executable directory and signal handling are all moving behind platform types. The event socket is the last place where receiver code still includes `<sys/socket.h>` and friends. So I give the platform layer two pieces. One is a datagram listener, bound to a path, that hands back the pending datagrams as strings. The other is a sender, built from a path, that sends one string and reports success. `EventSocket` then holds the listener in a `unique_ptr`, `EventSender` holds the sender by value, and both hand-written destructors go away. The header has to change to match: the fd and path members and the destructor declarations go.

I could have kept `makeAddress` here and only wrapped the descriptors in RAII types. But that leaves the POSIX address building and the `/proc/self/fd` trick inside the receiver, which is the part that needs another implementation on another system. A factory `bind(path, error)` that returns null on failure keeps the existing `open` contract: a null result and a filled-in error string. I'll keep the error text in the same "<what> <path>: <reason>" shape so messages shown to users don't shift.

All the old edge cases have to move into the platform code, not get lost. Long paths must still work through the directory descriptor, and that descriptor has to live as long as the listener so unlink at teardown goes through `unlinkat`. The stale-file removal must still check that the file is a socket and never delete a regular file that happens to sit at that name. The comment in `open` should keep explaining why removal is allowed at all: the data directory's single-instance lock. The 0600 mode after bind, the non-blocking receive, EINTR retries, and the rule that a short send counts as failure all carry over. A sender whose socket could not be created, or whose path is empty, must still simply return false.

`readPending` keeps its parsing loop. Each datagram may carry several lines, and malformed lines are skipped by `parseEventLine`. The per-datagram size limit is now up to the listener, so I'll keep it at least the 512 bytes used now, so no existing event line gets cut.

Tests should cover a full round trip: an `EventSender` to a freshly opened `EventSocket` yields the parsed port and event. They should also pin down that a datagram with two lines yields two events, and that sending with no listener returns false. Opening over a stale socket file must succeed. Opening over a regular file must fail without deleting it. A data directory deeper than the address field must still bind and receive, and the socket file must be gone once the `EventSocket` is destroyed.